When the progress chart switches from a chart of no games, which is what the view shows before the file is read, to a player with a hundred thousand games, it takes minutes. It should come up quickly. Going back from a long series to a short one must stay fast as well.

Right now placeAxes sets the x axis range to 0..games+1 first and only then sets the tick interval from NumberStep(games). The axis builds a label for every tick in its range as soon as the range changes. So if the old interval came from an empty or tiny plot, widening the range to a hundred thousand games makes a hundred thousand labels before the sensible interval arrives. The fix is to order the two calls. When the new interval is at least the current tickInterval(), I set the interval first and then the range. When it is narrower, I set the range first, which shrinks the span, and then the interval. Either way the number of ticks never blows up in between. Setting both in one call would be neater, but probably nothing on the axis allows that.

The test should start from showPlot of an empty ProgressPlot, then show the long series. After that it should go back to three games and check that drawnGamePoints is 3, so the shrinking direction is covered too. The benchmark should also start each timed run from an empty chart, and the first-shown benchmark should show the chart before Load, the way the real view does.